Group matching and the Orvik loader read the rule records from a single program-wide table and reset prototypes that are shared globally. Because of this, a test that adds its own records, all named Test_..., changes the table for every other suite. It should be possible to hand a form its own rules and group prototypes, so that tests can add records without those records reaching the program's table.

At present FindGroupRecord calls CRuleTable::Instance().FirstGroupMatch, so every group lookup in FindOrCreateGroupField goes to the singleton. LoadOrvikBytes also calls the free ResetGroupPrototypes, which clears prototypes shared by all sheets. The rule table header is changing. CRuleGroup now owns its records and builds its indexes as records are added, not lazily on a lookup. CRuleTable loses Instance() and gains copyable construction through WithProgramRules. So this file has to get its rules from the sheet it is working on. I'll pass a const CRuleTable& into FindGroupRecord and not let it reach for ProgramRules() directly. That keeps the helper pure and lets FindOrCreateGroupField supply sheet.Rules(). For the same reason the loader will reset sheet.GroupPrototypes() rather than a global set.

FindOrCreateGroupField keeps its existing guard: no record, or a typeId of 0 or 1, gives nullptr. Other callers of the old free functions, such as GetGroupPrototype and LookupRuleRecord, probably need the same treatment; the tests already move to ProgramRules()->Lookup and sheet.GroupPrototypes().Get. A test should show that records added to a copied table are found through that table while ProgramRules() still lacks them.